The read-out test's "too large for the export's 600 DPI" case turns its picture only slightly. At that angle a run of output rows covers just a slice of the source, so the case may stop forcing the whole-picture decode it means to test. It should reliably warn that the picture is too large.

The case builds a 3200×2133 two-tone JPEG. It expects "1599 DPI" and the message saying the picture is too large to draw at 600 DPI. Its comment says the picture is turned, so it is decoded whole at the size each resolution draws it. The turn is 10 degrees. At so small a turn, a band of output rows probably maps to a narrow, slanted strip of the source. Drawing could then go band by band and stay under LWDecodeBudget::limit(). If so, the case no longer proves the whole-decode path or its warning.

I'll turn the picture 45 degrees instead. Then every run of rows crosses most of the picture, and no banded path can avoid decoding it whole. That beats growing the image, which would change the expected DPI text. The sixth field, 12, stays as it is. I'll rewrite the comment to give the reason for the angle. The test should still pin the "1599 DPI" detail and the exact too-large message.